The paste-import screen has two problems. First, if I create a new subject from the picker during an import, that subject is saved even when nothing gets imported into it. This happens when every draft stem has been emptied or when storing the questions fails, and I'm left with an empty subject in my list. The subject should only exist if its questions were stored with it. Second, after previewing, Ctrl+Enter in the unchanged paste box previews again instead of importing. Only Ctrl+Enter inside a draft imports. Ctrl+Enter should import once the box's text has been previewed, and preview only when the box has changed.

Today the import flow asks the subject picker for a target. If the user taps "create", a dialog takes a name, and that subject is probably written to the store right away, before the questions are checked or inserted. Later failures don't undo it. If every stem is blank, the screen reports "没有可导入的题目（题干都是空的）" and stops. If an insert aborts, the screen reports "导入失败: …". In both cases the new subject row stays behind. I need to confirm where the create path persists the subject, but the symptom points there.

The fix I want is that a subject chosen via create is not persisted by the picker. The picker should hand back the intended name, and the import should create the subject and insert the questions together, inside one transaction where the store supports it. Then an abort on any question rolls the subject back too. I could instead delete the subject after a failure. But compensating deletes are fragile: a failure inside the delete, or a subject that really existed before, would make them wrong. So one atomic write is cleaner. The empty-stems check should also run before anything touches the store, so that case never creates the subject at all. An existing subject chosen from the picker must keep working unchanged.

For Ctrl+Enter, the box's key handler appears to always preview unless focus is in a draft. The right rule is to remember the text that produced the current drafts. If the box still holds that text, Ctrl+Enter imports, which opens the picker. If the text differs, it previews again. Editing a draft doesn't change the box, so imports from draft fields stay as they are.

There are edge cases. Whitespace-only stems count as empty, so I set each stem to a single space and expect the empty message. For the store failure, a trigger that raises ABORT on inserting the question whose content is '第三题' simulates disk trouble partway through. The first two questions would already be inserted, so the transaction has to cover them as well. Otherwise the question count check, which expects 0 when no subject remains, would fail.

The tests are data-driven with three rows: stored, every stem emptied, and the store failing. Each row drives the picker's create button through ModalDriver, names the subject "政治", and taps importButton. It then checks that the snack text starts with the expected message ("已导入 3 道题到「政治」" for success), that the subject list equals ["政治"] or is empty, and that the questions table holds 3 rows or 0.

For the keyboard test, I extend the existing case. After the preview yields 3 drafts, Ctrl+Enter in draftAnswer and then in pasteBox must each open the subjectPicker, which is dismissed by tapping outside, and the draft count must stay 3. Then I append a fourth item to the box, and Ctrl+Enter must preview again, giving 4 drafts.